The runtime test helpers that compare a squashfs round-trip against its source tree have gaps. A size mismatch is reported only as "contents differ", which hides what actually went wrong. A sparse file that comes back fully allocated passes unnoticed. Hard-link grouping is checked only for regular files, not for symlinks. The tests also have no way to unpack an image with unsquashfs and compare the result against the source. This is needed so that tests can check that sparse files keep their holes after extraction.

Today sameTree checks regular files by testing size and content in a single condition. Any mismatch, including a plain length difference, produces the message "name: contents differ". The scan records st_size but not the space a file actually takes on disk, so sparse files cannot be told apart from dense ones. The inode-group check runs only inside the regular-file branch, so symlinks that share an inode are never compared. There is also no way to turn an image back into a folder. makeImage exists, but nothing wraps unsquashfs.

I'll record allocated bytes as st_blocks times 512, which is the unit st_blocks uses. I'll split the size check from the content check so that a size mismatch reports the expected and found byte counts. Then I'll add a hole test. The expected file counts as sparse only when its allocation plus 16 KiB is still below its size. That margin keeps filesystem metadata blocks and block-size rounding from marking an ordinary file as sparse. The actual file fails only when it is wholly allocated, meaning allocated is at least its size. I'm not demanding an exact block match, because unsquashfs and the underlying filesystem may lay out blocks differently. I'll widen the hard-link grouping to cover both 'f' and 'l' kinds. I'll also update the header comment to mention sizes and the sparse rule.

For unpacking, I'll run unsquashfs with -no-progress and -no-xattrs, extracting with -d into a folder that must not exist yet. I'll merge stdout and stderr so a failure message includes the tool's output, and allow 120 seconds. A timeout, a crash, or a nonzero exit returns false, with the output and errorString in error. A test should build a sparse source, make an image, unpack it, and call sameTree. It should also confirm that a deliberately filled copy is rejected, and that hard-linked symlinks are compared.